The CLI's small parsers, the pin-change reader for --at and the number reader for options like --steps, --input and --adN, report success as a bool and hand their result back through a reference argument. Every caller has to declare a placeholder variable first, and nothing stops code from reading that variable after a failed parse. The same pattern shows up in the serial-port and program-file helpers. I want these parsers to return either a value or nothing. Accepted and rejected inputs, and the error messages, should stay exactly as they are, and the tests should keep checking the same cases.

Right now ParsePinChange takes the text and a PinChange reference. It fills the fields one at a time as the checks pass and returns false partway through on any rejection. That means a failed call can leave the struct half-written, with step set but level stale. ReadNumber works the same way with an int64_t out-parameter. In ParseRunOptions one `number` variable is shared by the numeric branches, and the --at branch builds a throwaway PinChange before parsing. The problem is the shape of the interface, not the checks themselves.

I'll have both return std::optional: std::optional<PinChange> and std::optional<int64_t>. ParsePinChange builds a local PinChange, returns std::nullopt wherever it currently returns false, and returns the filled struct at the end. I'll leave its validation untouched. That covers the colon and '=' placement, the 'D' prefix, the digit range '0' to '7', a step that is non-empty, at most 18 characters and all digits, a nonzero step, and the three level words. ReadNumber still needs err, because it writes diagnostics there, so it keeps the stream and loses only the output slot. I considered keeping the bool and adding an overload, but that keeps both styles alive. The serial-port and program-file helpers are moving to the same returned-value form, so they are worth a look as well.

In ParseRunOptions each branch declares its own const optional and returns false if it is empty. Then it casts *number to uint64_t, int32_t or int as before. The --at message text stays the same, and the change is pushed by value. Any other caller of ParsePinChange or ReadNumber probably needs the same edit, and I still need to check for them.

For the tests, ReadsStepPinAndLevel should assert that the optional is engaged before it dereferences, including when it reassigns for the open and high cases. RefusesMalformedText keeps its full list of rejects, including the 20-digit step and the zero step, and checks that each one yields nothing. The number test keeps every good syntax with its value and every bad string. It should use ASSERT on the engaged check so that a miss cannot dereference an empty optional.